Case-insensitive name matching is implemented separately in several places: the in-band field lookup, the profile parser and the service table. The copies could drift and already differ in how they are written. We want one shared comparison so all lookups agree on what counts as the same name.

Right now findField in the in-band code compares field names with a file-local sameName that lowers ASCII A–Z by hand and compares byte by byte after a length check. The profile code carries an identical lowerAscii/sameName pair. The services code has its own sameName that checks lengths and calls strncasecmp. That makes three copies of one rule, and the strncasecmp one may depend on the C locale, so it could disagree with the hand-written ones. I'll move the comparison into a shared platform header, names.h, as platform::sameName. I considered keeping the strncasecmp form everywhere, but the explicit ASCII fold gives fixed, locale-independent results, which is what name matching needs.

In this file I delete lowerAscii and sameName from the anonymous namespace, include the new header, and qualify the call in findField. The profile and services files drop their copies and include the header the same way. The shared version has to keep the length check, because that check is what lets empty names and prefixes fail to match. Tests should pin that findField matches regardless of case, rejects names that differ only in length, and leaves non-letter bytes unchanged.